Music requests are scattered today. Most callers post a tune straight into a screen's mailbox caption through a helper in the content namespace, while the title's quit path writes the stop code by hand. Music posting should live in one place, in its own game-level music module, so every scene asks for music the same way.

In this file, load and restoreStoryLook ask for music by calling content::postRequest with a ShopMusic value. NewGeneration plays below day 60, and Tsukinos plays when the day is above 60 and below 120. The mailbox code that writes a request into the shop or title "oh" caption is moving from the content namespace to a music namespace under game/music. Once it has moved, the content::postRequest calls here no longer name anything. So I include game/music/mailbox.h and call music::postRequest. I keep the content/music_requests.h include, because the ShopMusic enum still lives in content.

I could leave a forwarding alias in content so that no caller has to be touched. That would keep two names for one job, though, so I move every caller instead. The same rename applies in raiseTheCastle, openScene, setChapterMood, startBonusGame and the title handlers. The title's quit handler now posts ShopMusic::Stop rather than setting the caption itself. The day bounds and the order of calls in load stay exactly as they are. A test should load saves at day 30, 90 and 130 in story mode. It should check that the shop mailbox holds the same codes as before: NewGeneration at day 30, Tsukinos at day 90, and Meikyuu at day 130 through raiseTheCastle.